Several installer steps silently succeed when they shouldn't. A failed random-password draw leaves a password unset with no message. Password-database entries that can't be written are ignored, and the step still reports success. A user name containing '/' or '..' reaches the file system as a path. Config values with quotes, angle brackets, '&' or control characters are written as-is and change the file's structure. A line break in the install directory breaks the SLTA script. The config file, which holds the admin password, is created readable by everyone. Each of these should fail clearly, with a message.

Right now `GenerateRandomPasswords` adopts whatever `PasswordTool::GenerateRandomPassword()` returns and moves on. If the draw fails, the password stays absent and nobody is told. `UpdatePasswordDatabases` makes the subdirectories, calls `AddPasswordFileEntry` five times, throws away every return value and hands back `inInstallDir.Return()`. A missing database directory is therefore skipped quietly, and the existing test even asserts that. I want each of these failures reported through `Console->ShowErrorMessage` and carried into the return value.

For passwords, I stop at the first refusal and report `strerror(errno)`. The comment can explain why no fallback is needed: every later step that writes a password already refuses an absent one. For the databases, I would rather not stop at the first bad entry. Turning the five calls into a small table of db/user/password/realm lets me loop, try every entry, print "Error writing password file %s/users/%s (...)" for each one that fails, and return -1 if any failed. I still call `inInstallDir.Return()` so the directory switch is undone either way. The renamed test pins this down. With enc_w_db removed, the result is nonzero, the one message appears, and enc_r_db, enc_b_db and cdi_b_db are still written.

User names become file names under each database's users directory. So before the `DirSwitch` and before any mkdir, I check `AdminUserID` and `EncoderUserID` with a validity helper that gives back a reason. The message names the setting and appends the reason ("contains '/'", "is '.' or '..'", "is empty", "contains ';'"). A null ID has to count as empty. The test checks that the tree under the temp directory is unchanged, so no subdirectory appears, and that a file next to the install directory is not touched by "../../victim". The ';' case matters because the entries themselves appear to be ';'-separated.

In `FormatConfigFile`, the required settings are already checked for presence. I add a second pass that asks `ServerInstaller::CheckSettingValue` about each value and about `DefInstallPath`. It returns an owned message or null. A small helper shows "Error composing the server configuration: ..." and resets `ServerConfigText`, so a stale text isn't left behind. Rejecting is better than escaping here. I don't know that the server's config reader would undo the escapes, and a value the server reads differently from what was typed is worse than a clear refusal. `CreateConfigFile` switches from 0666 to 0600, because the file holds the administrator's password.

The SLTA script needs two things. Blanks, quotes, '$' and backquotes can be escaped, so the script generator takes escaped forms of the directory: one for its unquoted places and one for the place inside double quotes. A control character, and above all a newline, can't be carried in any form the shell reads back. The generator returns null for it, but that alone gives a vague failure. So `CreateSltaScript` checks `DefInstallPath` up front and says which character it found, using the shared describe helper, before entering the directory.

Tests should pin the exact message texts, the nonzero returns, and that nothing is created on refusal. They should also check modes: entry files at 0600, users directories at 0755 under the umask, and database directories kept at 0755. The headers needed are `<memory>` for the unique_ptr, `<utility>` for make_pair, and the shared value-check header.